In `setFileTimes`, the local lambda that turns a double seconds value into a `struct timespec` is called just `spec`. That name does not say what it does, so readers have to look at its body. Please rename it to something self-describing. Behaviour must not change.

Right now `setFileTimes` defines a lambda named `spec`. It floors the double, stores the whole part in `tv_sec` and turns the fractional remainder into `tv_nsec` by multiplying by 1e9. It is called twice to build the two-element `times` array that is passed to `utimensat` with `AT_FDCWD`. The logic is fine. Only the name is vague: "spec" could mean a specification or a format spec. I'll call it `toTimespec` so it names the conversion and the target type.

I'm keeping it as a local lambda rather than moving it to a file-level helper. Only this function uses it, and a wider change isn't needed for readability. The lambda is local, so only its two call sites in this function change. The errors returned through `fileError` stay the same, as does the conversion arithmetic. No new test is needed. Existing coverage of `setFileTimes`, if there is any, should still pass unchanged, and it is probably worth a quick look that such a test exists.